Trimming the image to the selection crops every layer, and on large or many-layered documents this can take a noticeable moment. During that time the cursor gives no sign that work is in progress, so the app looks frozen. Users should see a busy cursor while the trim runs.

In the command dispatcher, kTrim calls trim_to_selection(doc, sel) and passes the result straight into after_edit. Nothing tells the user that work is happening, even though the trim crops every layer and can block the UI thread for a while. I want to show Qt's wait cursor only around the expensive call. To do that I split the expression: I set the override cursor, store the SelectionEdit, restore the cursor, and only then call after_edit. That way the normal cursor is back before any repaint or dialog that after_edit may trigger. This also means the case needs its own braced scope for the local, and the file needs to include QApplication.

Each setOverrideCursor must be paired with exactly one restoreOverrideCursor, or the wait cursor stays stuck. If trim_to_selection can throw, I would need an RAII guard, so I still need to check whether it does. Other slow cases such as rotate or scale probably deserve the same treatment, but this change is limited to trim.